When the audio device or its buffer size changes during riff or song playback, the player does not pick up where the listener left off. It restarts from the read position, and a buffer-size change does not reopen the card at all. Riff and song playback should resume seamlessly, as normal playback does: from the first frame not heard, in the same step and slot, at that step's pitch.

Today `rewindUnplayed` maps the first unheard frame back to a source position through `heardAt`, which only returns a double. So only normal playback can rewind. In riff or song mode the steps were already made and told for frames that never sounded, and `pauseOnDevice` skips the rewind entirely. Taking the stepper back means each pushed frame must also record which riff, step, slot and flash state produced it. So I give the splicer's pieces that place as well, and have `heardAt` return the source together with the place in a small struct. `rewindUnplayed` can then move the stepper there and reapply the step's pitch.

The stepper could instead be snapshotted at the pause. That would capture the step being prepared, not the one heard. Frames of no piece, such as a fade-out before a jump, fall to the next piece or the last one. Without a valid place, the stepper stays where it is. `pauseOnDevice` needs the count of pushed frames so it can tell the notices heard up to there, which is why I expose `pushedFrames()`. A test should pin down the step, slot and pitch after a switch mid-riff.